The reader test suites each carry their own copies of the same small wrappers that call an API entry, collect the answer bytes and length, and return the status with the answer as hex. These copies have drifted in shape and naming. The console-card tests also repeat checks the console tests already make: exact answers to reset, the type B request answer, FIPS 81's first block with an 8-byte key, and an ISO 15693 "no tag answers" probe. I want these tests to lean on shared fixture helpers and to cover only the card states that the console tests do not already cover.

Right now `ConsoleCardsTest` defines three protected helpers. `exchange` takes a function pointer of the answering shape and a hex string, `reset` takes a resetting function pointer, and `requestB` wraps `rf_atqb` with a mode. Each one fills a 1024-byte buffer and a length byte, then returns the status paired with `toHex` of the answer. The ISO 15693, processor-card and reader tests have their own near-identical versions: `inventory`, `read`, `transceive`, `send`, `reset`. The work is to move to one shared pair in the fixture, probably a generic `answer(function, args...)` that supplies the reader number and the output buffer, and an `exchange(function, hexCommand)` that returns status and hex text. After that the local helpers and the `using zentrava::toHex` declaration have no use.

I prefer a generic helper over one typed wrapper per signature. `rf_atqb`, `smartcard_rst`, `rf_sam_rst`, `ISO15693_Read` and the others differ only in the arguments between the reader number and the trailing buffer and length. A variadic helper therefore covers all of them, and `answer(api.rf_atqb, 0)` says exactly which mode is sent. One thing to watch in `RawTypeBFramesReachTheCardInTheField`: a local `uint8_t answer[4]` is declared there, and it will hide the fixture's `answer`. It comes after the loop, so that is harmless. Still, I'll avoid using `answer` as a binding name in the loop. I'll turn the anonymous struct into a `std::pair` and destructure it as `frame` and `reply`.

On overlap: the console tests already reset the cards, select them and read them, so the exact ATR hex strings here add nothing. Where a reset or ATQB only sets up a state, I'll assert that the status is Ok and drop the comparison against `AnswerToRequestB` or the contact and SAM ATRs. The raw-frame dialogue still compares the full REQB and WUPB answers, so that constant stays. The SAM challenge check shrinks to a status check, and the 20-character length check goes. The ISO 15693 probe inside the type B test leaves this file. It belongs with the tag tests, and the matching check in the reader test is going away too.

For the cipher test, the console test covers the first ECB block with an 8-byte key. Here I keep the three whole blocks under the degenerate 16-byte key where both halves are equal, and the EDE case with K1 different from K2 built from `desEcb`. I'll write the two-half key directly as hex instead of concatenating `k1` and `k2`. I'll also declare `result` once, not twice. The length table drops the two Ok rows that the earlier calls already show. It keeps the wrong key length 12, data lengths 12, 0 and 264, and gains 256 as the largest accepted data length, which sits next to the 264 refusal. The `rf_close_com` call before the table goes. The "port closed as well as open" angle no longer needs repeating here, because the reader test is being reshaped to check closed-port behaviour on its own.

Edge cases to keep: a type B request in type A mode answers NoCard. The halted card ignores REQB (mode 0) and wakes on WUPB (mode 1). An empty transceive frame is WrongParameter, and I'll label that with a message. The SAM needs a reset after each baud change, `rf_init_sam` with baud 2 is refused, and a field without contact or SAM cards makes `OpenCard` and both resets NoCard.

The tests should still pin the status transitions, the select and read answers "9000" and "5A454E549000", and the full raw type B dialogue. The cipher results must match FIPS 81 and the computed EDE block. The other suites need the same change, and the fixture helpers must compile against every signature they are used with.